Results can only be listed in the order suits are found. Users want to rank them best first by a chosen results column. Adding that option must not write new entries into existing profile stores that never use it, so their saved values stay exactly as before.

Today SaveSettings loops over kSettingTable and writes every entry's member value to the store unconditionally, then writes the column widths. Once the new "Rank By" entry joins the table, every save would add a "Rank By" key even for users who never touch ranking. That changes stores that should keep exactly their old values. I am flagging each table entry with writeDefault, set to false only for settings added after the first release. A flagged setting is then written only when its value differs from d.def, or when the store already holds a nonzero value for it. That second test matters: without it, a user who picks a rank column and later returns to "as found" would leave the stale value in the store, and it would come back on the next load.

I could instead skip every default-valued write, but that would change behaviour for the original settings, so their flag stays true. The ReadInt check fits a zero default like Rank By's. I am assuming that ReadInt returns 0 for a missing key. A later setting with a nonzero default would need a closer look.

Tests should check three things: a fresh store stays free of "Rank By" after a save, a nonzero choice is written, and resetting it to 0 overwrites the stored value. Loading, the Filters dialog's Choice control and the calculation's use of m_nRankBy through RankColumn live elsewhere and still need checking.